The generated-testbench tests time each Icarus and Verilator run and print the elapsed seconds next to the pass line. That timing checks nothing, varies from machine to machine and run to run, and makes the output noisy and hard to compare between runs. The tests should report only what they check: which case ran, on which simulator, and its final PASS line, with no wall-clock figures.

Right now `RunIcarus` and `RunVerilator` each record a `steady_clock` start, run the shell command through `RunCommand`, and store the elapsed time in `BenchRun::Seconds`. The only consumer is the `std::cout` line in the `GeneratedTestbench` fixture, which prints "[tb] name simulator: last in N s". No expectation ever reads `Seconds`. The real assertions are that the last output line equals the expected "PASS: … outputs checked" text and that "FAIL" does not appear. So the timing is pure reporting. It is nondeterministic, and it mixes compile time with simulation time in one number that means little.

I could keep the field and just stop printing it. But then it would be dead state that invites someone to assert on it later. I'll drop `Seconds` from `BenchRun` entirely, remove the clock calls from both runners, and drop the `<chrono>` include, since nothing else in the file appears to use it. `BenchRun` is left holding just `Result`. I'll keep the struct rather than return `CommandResult` directly, so the call sites stay the same. The printed line keeps the case name, simulator and last line, and still ends in a newline.

The same cleanup applies elsewhere: a closing-during-run test records a `closing_ms` property through `QElapsedTimer`, and that goes too, along with its include. Its real checks stay: `close()` succeeds, the window stops running, `finished` stays zero, and only the settings files are left behind. No new test is needed. The existing PASS/FAIL expectations already pin down behaviour, and nothing else referenced `Seconds`.